The live station screen and the end-of-run summary each decide a slot's PASS/FAIL verdict with their own rule, and the two rules do not always agree. Operators can then see one verdict on the screen and a different one in the report. Both places should apply one rule, and both should format yield the same way.

In DrawSlot, a slot counts as decided when lastPassed is set or when it ended with an exit code other than kExitDone. It counts as passing when lastPassed is true, unless it also ended badly with zero boards. The summary in the other file uses a different test: lastPassed if set, otherwise FAIL whenever exitCode differs from kExitDone. That test never checks ended. So a slot that is still running with no board yet can be reported as FAIL there, depending on exitCode's default, which I still need to check. The yield string is also built inline here while the summary has its own YieldText.

I'm giving SlotTally one Verdict() that returns optional<bool>. It returns lastPassed if set, false if the slot ended badly, and nullopt otherwise. Both callers will use it. A slot whose last board passed keeps PASS even if it then ended badly. I'm also declaring YieldText in the header so the screen uses it too. Tests should cover each Verdict branch, including a running slot with no board, and yield values of "--" for zero boards and "66%" for 2 of 3.